The 3D sprite and line draws are only checked against a freshly reset device. Nothing shows that they set every render state, texture stage, sampler filter and texture they depend on. A sprite or line drawn after some other draw could pick up leftover alpha test, depth write, culling, fill mode, blending, fog, lighting, point filtering or a stray texture, and render wrongly in ways the current tests would miss. I want tests that leave such state behind on purpose and then confirm that each draw still sets what it needs, including the fog each sprite blend pair calls for.

The existing Sprite3dDraw tests build a sprite or line and call sprite3d_draw_batch or line3d_draw_batch on a device in its default state. They then read the traced draws. That shows what a draw ends up with when nothing came before it. It cannot tell a draw that sets a state apart from one that just inherits a matching default. Each gap here is a hidden order dependency. The first frame looks right, and later frames go wrong once some other pass leaves a different value. Only tests can expose it.

To make the tests sharp, I first put every relevant state into a value the draw must not accept. Then I enable tracing and run one draw. I use a table of entries, each holding a render state, the value I leave behind and the value the draw must produce. For example, I leave the alpha test on with a ref of 9 and a LESS compare, z-write on, CW culling, wireframe, blending off with ONE/ZERO, and lighting on. The sprite must come out with no alpha test, ref 0, GREATER, no z-write, no culling, solid fill, SRCALPHA/INVSRCALPHA blending and no lighting. The overlay tests need the same setup-and-check, so the helpers for leaving states and checking the traced draw probably belong in a shared header, render/left_states.h. Writing them twice would let the two copies drift.

The sprite also uses two texture stages and the stage 0 samplers. Stage 0 must modulate texture by diffuse, and stage 1 must modulate the current result by its texture. Before the draw I set MAGFILTER and MINFILTER on sampler 0 to POINT, so I can see the draw bring them back to LINEAR. Fog depends on the blend mode, so I loop over blend pairs 0 to 3. Before each draw I set FOGENABLE to the opposite of what that pair should give. Pairs 0 and 1 must come out fogged and pairs 2 and 3 must not. Because each iteration starts from the wrong value, a draw that never touches FOGENABLE fails in one direction or the other.

The line draw is the other case. It must turn blending on, turn z-write on, turn culling off, draw solid, and have fog and lighting off. It must also not carry a texture from an earlier draw. So I bind the green texture on stage 0 before the draw and expect the traced draw to hold the white texture's id. I keep the existing checks on shader_set() mode and the last vertex and pixel shaders, because that test already checks that a primitive starts in shading mode zero.

A few details need care. Tracing must start only after the states are left, so the single traced draw is the one under test, and I assert the count is exactly 1 before reading it. In the fog loop each scene gets its own begin and end, and I read the last draw of the current frame. I reap the sprite task at the end so it does not leak into other tests. The fog values are unsigned, so the expected pairs carry 1u and 0u to compare cleanly against render_states.

If any of these checks fail against the current draw code, the fix belongs in the draw itself. It should set the state it relies on rather than trust the previous one. I still need to check whether sprite3d or line3d currently relies on defaults for fog, samplers or the bound texture. The overlay tests with the same pattern will cover line, triangle, sprite and text runs in 2D.